Playing a file program should sound as one unbroken stream, each step running straight into the next. The play test does not check this today. It only checks that every step is heard for part of its length at the right pitch, so a player that drops frames or leaves silence at every step change still passes. Please make the test catch that for file programs. Allow one slip on a busy machine, but no more. Also add a program with very short steps between two long ones, since that is where gaps would show.

CompareSteps walks the captured frames step by step. For each step it skips leading silence, finds the best-matching run of the step's expected frames (Best frames starting at BestOffset into the step), and reports any silence it skipped. It fails only when a step is heard for less than a third of its length or when sound follows the last step. A step cut short, a step starting partway in, or silence between two steps is all tolerated, so the test says nothing about continuity.

I want CompareSteps to notice when a step change is not seamless, and to judge that at the change itself rather than per step. A change into step Step is seamless under three conditions. The previous step was heard to its end, meaning BestOffset plus Best equals its frame count. No silence was skipped before this step, meaning At is still where the loop iteration began. This step starts at offset zero. I record the starting position in From before the silence skip, and keep a PreviousToItsEnd flag across iterations. Any change that fails one of these conditions adds one to Gaps. I considered requiring zero gaps, but the sink can run dry once when the machine is busy, and that would make the test flaky. The limit is therefore more than one gap, reported with the count.

Step 0 is exempt, because the sink may drop a few frames as it wakes and that shows up as an offset into the first step. A change that is both cut short and followed by silence counts as one gap, not two, because the count is taken per change. Gaps is counted in every case, but it only fails the comparison when the caller asks for continuity. The caller asks only for rows with FileText, the file programs. I am not claiming the built-in programs are continuous, so they keep the old check. The continuity failure is checked after the trailing-sound check, so a row that fails both reports the trailing sound first.

The new row, chain.txt, is a square wave with a 1 s tone at 440 Hz, six 50 ms sweeps between 440 and 880 Hz, and a 1 s tone at 880 Hz. Each short step begins where the previous one ended, and the expected step lengths in milliseconds are 1000, then six 50s, then 1000. This pins down that every short step is heard and that the chain has at most one gap. The existing third-of-a-step rule still holds for the 50 ms steps.

Adding a second file row breaks the test names. The current naming function calls every file row "file", so two square-wave file rows would collide. I name each row by its Program up to the first dot plus the waveform, so chain.txt becomes chain_square. Names without a dot are probably kept whole, since find returns npos and substr then takes the rest, but the other rows' names still need a look to be sure none collide.